The host's dialog functions have no way to plug into the file service's bookkeeping. A breach they detect does not reach the host alongside the file service's own violations. Any handles they keep are not checked when the file service checks for idleness, and are not cleared when it resets. Dialog support needs to share the file service's command-in-progress state, its violation reporting and its idle/reset lifecycle, so that leaks and misuse are caught the same way. Resource files with broken dialog layouts should also fail to open.

Today CFileService tracks whether a command is in progress only through a setter, so nothing outside the service can read that state. Violate is private, so only the service itself can record a breach. CheckIdle clears the directories, file refs and open files, and Reset clears the counters, violations and the in-command flag. Neither has any hook for other state. The dialog functions will keep their own handles and must follow the same rules. I could duplicate the violation list in a dialog service, but then the host would have to collect from two places. So I expose a CommandInProgress getter and a public Report that forwards to Violate. I also add a list of companions, each holding a checkIdle and a reset std::function. These run after the service's own work in CheckIdle and Reset, and through Report a companion's breaches land in the same violation list.

OpenResourceFile should also run ParseDialogResources on the content. It should fail the open with the layout error, bumping mFailedOpens, so a bad layout is rejected early. The companion is registered elsewhere, and that code still needs a look. Tests should cover four things: a companion's checkIdle runs on CheckIdle, its reset runs on Reset, Report shows up with the service's own violations, and a bad dialog layout makes the open return null with the error recorded.